The benchmark file has two near-identical benchmarks for the time-of-flight/mass conversions. One times QxTof2Mass over sample indices and the other times QxMass2Tof over masses, each across modes 0 to 5. They repeat the same setup and loop, so any change to how a conversion is timed has to be made twice and can drift. I want a single benchmark that covers both directions for every mode. It should keep the same inputs and per-iteration behaviour, and each result should be labelled by mode and direction so the two directions are easy to compare.

Today BM_Tof2Mass and BM_Mass2Tof differ only in the function they call and in how they fill their 1024-entry input vector. Tof2Mass uses indices 100 + 97.3·k and Mass2Tof uses masses 1 + 2.3·k. Otherwise they are the same: both take the mode from range(0) and look up kParams[mode]. Both call the converter once per iteration with the parameters passed each time, and both step k with a mask of 1023. Each is registered with DenseRange(0, 5). The duplication is the only reason for the change.

I'll fold them into one BM_Convert that reads a second argument for direction. Value 0 picks QxTof2Mass with the index inputs, and 1 picks QxMass2Tof with the mass inputs. I'll select the converter through a function pointer with signature double(int, const double*, double), set once before the loop. The alternative the code suggests is a template on the direction, or a branch inside the loop. A template keeps direct calls but brings back two registrations, and a branch would add a per-iteration compare to what's being timed. An indirect call does add a little overhead compared with the direct calls now. But it is the same for every case, and the benchmark already treats each call as opaque, so I accept that. Both functions have to match that pointer signature exactly, which I should confirm against their declarations.

Registration becomes ArgsProduct over modes {0..5} and direction {0, 1}, giving twelve cases. I'll name the arguments "mode" and "toTof", so toTof:1 means mass-to-TOF, which matches the range(1) == 0 test for toMass. Anything keyed on the old benchmark names, such as saved baselines or filter patterns, probably needs updating. To check the change, I'll confirm all twelve cases run and that each direction's timings stay close to the old separate benchmarks for the same mode.